Listing a folder with many thousands of files in the explorer view is slow. Each plain file costs an extra host call during the search only to learn whether it is read-only, and the explorer shows read-only files like any other. Callers that only need to tell files, folders and hidden entries apart should be able to skip that cost, as Windows callers can with a basic info level. The default search must still report read-only.

Today FindFirstFile goes through StartSearch, which builds a FolderSearch. For every entry, EntryAttributes returns early for DT_DIR. A regular file instead goes on to a per-file check against dirfd. For non-root that check uses access(). For root only the permission bits count. All of this exists to set the read-only bit, so a big folder pays one extra call per file. The explorer's AddMatches does not care about that bit. The Windows API already has a way to say this: FindFirstFileEx with FindExInfoBasic. So I mirror it with a FindInfoLevel enum instead of inventing a boolean flag on FindFirstFile. FindFirstFile keeps its meaning by forwarding with FindExInfoStandard. StartSearch takes the level and passes FolderSearch a withReadOnly argument. That argument defaults to true so other callers keep working. In EntryAttributes, when withReadOnly_ is off and d_type is DT_REG, I return ARCHIVE plus the hidden bit straight away. Other kinds still fall through to the existing path. That covers DT_UNKNOWN, links, and the devices and dangling links listed as system files, so their attributes should stay the same.

The test pins down the basic level. A file that is owner-read-only must come back as plain ARCHIVE, with the read-only bit deliberately absent. A dot-file must come back as HIDDEN|ARCHIVE. A folder whose name matches *.doc must come back as DIRECTORY only. The explorer caller switches to the basic level, with a comment explaining why.